Each receive event and each write on the emulated serial port costs more device work than it needs. Fetching received bytes queries the device again even when bytes are already buffered. Arming an event wait queries it too. Every write checks for drain even when nobody watches EV_TXEMPTY. This extra work slows the per-event round trip. Those paths should do only the device work their callers actually need.

Today `CommDevice::TakeReceived` always calls `TakeInput` when the device has not vanished, even though the waiting thread has usually just taken in the bytes that raised the event. `WaitEvent` also calls `TakeInput` before `TryCompleteWait`, so each re-arm of the wait queries the device once more. `AfterWrite` looks at `PendingOutput` and raises or schedules EV_TXEMPTY after every write, whatever `mask_` holds. I want `TakeReceived` to ask the device only when `rx_` is empty. I want `WaitEvent` to complete at once only on events already latched, and to leave input still in the device to the waiting thread's first poll. I want `AfterWrite` to return early when EV_TXEMPTY is not in `mask_`. That seems simpler than caching device state or adding a timestamp to skip polls.

There are edge cases. With `rx_` non-empty, bytes that arrived later stay in the device until the next event, and a vanish goes unnoticed for that call. I still need to check that widening the mask to include EV_TXEMPTY while output is pending still reports the drain. Tests should pin down four things. A wait armed while data sits in the device must still complete. Buffered bytes must be returned in order. Writes without EV_TXEMPTY in the mask must not signal. Writes with it must still signal once output is drained.